Each benchmark prints its headline result only as free-form text in its own layout, so nobody can gather the figures from all the benchmarks into one summary. For the queue-insert benchmark, its result should be reported the same uniform way as the others: measured rate, bare-INSERT reference, ratio, goal, and whether the goal is met.

The queue benchmark's Run prints several printf lines. For the insert part it ends with the median of the rounds' ratios and the goal "at least 0.8". The DM rates and bare INSERT rates sit in dm_rates and bare_rates, but only human-readable text comes out. Every other benchmark is getting a shared bench::Figure call from figure.h. That call takes a label, the measured value as text, the reference as text, the ratio, the goal wording and a pass flag. I use the same call here so a collector can treat this benchmark like the rest. I keep the existing printf lines for people reading the output.

I report medians, matching the printed ratio. The pass flag is Median(ratios) >= 0.8, which matches the printed goal exactly. I leave the resend section (b) alone for now. Its result could get its own figure later. A test should check that the figure line appears once, with a ratio that agrees with the printed median.